Building OLE2 compound files in the test helper is extremely slow for large streams. A package of around 60 MiB takes minutes to wrap when the tests run under AddressSanitizer, so a large-file test is impractical in the sanitizer build. The compound file should be produced quickly, even for tens of megabytes, and the result must stay byte-for-byte what libgsf's OLE2 writer produces. Writing each stream in 64 KiB pieces was meant to work around libgsf slowness, but it does not help enough. Failures while producing the bytes should still surface as errors rather than as silently truncated output.

Right now make_compound_file points gsf_outfile_msole_new at a gsf_output_memory_new sink. It writes each stream in kPiece chunks of 1 << 16 bytes, closes the root, and copies the result out of gsf_output_memory_get_bytes. The comment says the chunking was added because libgsf's OLE2 writer was slow with one big write. The real cost is probably the memory output itself: it grows its buffer in small steps, so building a 60 MiB file means many reallocations and copies, and each of those is expensive under ASan. Chunking the input does nothing about how the sink grows.

I'll replace the sink with an unnamed std::tmpfile wrapped by gsf_output_stdio_new_FILE, passing TRUE as the third argument. With the FILE behind the writer, growth is the file's job. Each stream can then go in as one gsf_output_write, and the chunking loop and its comment are no longer needed. A named temporary path would mean cleanup and collision handling, which tmpfile avoids. Raising a capacity on the memory output isn't something the code offers.

The part to get right is ownership. I'm relying on the TRUE flag to keep libgsf from closing the FILE, so that after closing the root, which also closes the stdio output, the FILE can still be rewound and read. I'll take gsf_output_size(output) before g_object_unref(output), then fread exactly that many bytes and fclose the file. tmpfile returning null should throw, and so should a short read. The helper keeps the same signature and contents, so existing fixture comparisons pin down correctness. A large stream under the sanitizer build is what shows the speed gain, and it's worth checking that a compound file holding an empty stream still reads back correctly.